The sample objects file currently writes its five trailing blocks with only block 1 filled (the group descriptions) and the other four empty. Because block 5 is always empty, the sample building "SAMPLE_HALL" has no equipment stock. That leaves nothing for the equipment-trade code to read in the sample world. The sample tree should carry a real stock for that building in block 5, so that loading the world exercises trading end to end.

WriteObjectsFile loops block from 1 to 4 and writes a zero length for every block except the special cases. From the unchanged code, the block == 2 branch probably handles the group/music block. So the file ends with two empty length words, and the sample-world test asserts exactly 8 bytes remaining. The stock data itself belongs with the unit tables in SampleUnits.cpp, which knows the prices. There I add WriteSampleEquipmentStock(CMemStream&) and declare it here, instead of building the stock by hand in this file.

I end the loop one block early, at block < 4, and then write block 5 the way the groups block is written. That means a CMemStream filled by the helper, then its m_nPosition as the 4-byte length, then the bytes. Block 4 stays an empty zero length.

The header comment has to describe block 5 now. The objects-file test should read block 4's zero length, then a nonzero block 5 length, and check that exactly that many bytes remain. A separate stock test should load the world and check that SAMPLE_HALL's list and prices match the tables.